Text comparisons in queries do not always behave as they do in Access/Jet. A text column made by the program compares ignoring case and accents, but once a query compares a literal, a function result or a concatenation, SQLite compares byte for byte. A table written by another tool may have no collation at all. So `ACTIVOWEB IN ('S','X')`, `'S' = ACTIVOWEB`, `UCASE(COD) = 'a1'` or `ORDER BY MID(COD,1,2)` can miss rows or sort differently than Jet would. Every comparison, IN list, BETWEEN and sort on a function result should ignore case and accents. Dates and DDL must behave as before.

Reescribe turns a Jet statement into SQLite text, token by token. Case- and accent-blind comparison currently comes only from the VEK_JET collation that the DDL rewrite attaches to text columns. That covers a bare column compared with a bare column. In SQLite a literal, a function result or a concatenation carries no collation, so the comparison falls back to BINARY. A table created outside the program, such as a `VARCHAR` column with no collation, never gets Jet's rule at all. Jet folds case and accents in every comparison, so the translated queries quietly return fewer rows.

I can't fix this at the column level, because external tables are outside my control and the DDL path must stay untouched. I'll rely on SQLite's own precedence rule instead: an explicit COLLATE on either operand of a comparison wins over the column's implicit one. So I append " COLLATE VEK_JET" after each literal that is a comparison operand. That covers a literal after or before `=`, `<>`, `<`, `>`, `<=`, `>=`, `!=`, BETWEEN or IN, a literal before NOT, the upper bound after the AND of a BETWEEN, and each element of an IN list. IN is special, because SQLite takes the collation from the left operand only. When the list holds text, I also mark the left operand: a word, a bracketed or backticked name, or a closing parenthesis. I skip it when that word is a keyword. LIKE needs nothing, since it is already Jet's own folding function.

Function results get the same treatment. I mark a call's closing parenthesis when a comparison or NOT follows it. I also mark it when the call is a whole ORDER BY or GROUP BY term, so that sorting and grouping fold too. "Whole term" means it starts after BY or a comma and ends at a comma, `)`, `;`, ASC/DESC, HAVING, LIMIT, UNION, ORDER or the end. Anything that operates on the result would otherwise get a collate in the middle of an expression. A per-bracket stack tracks which parenthesis is a function call. A name followed by "(" counts as a call unless it is a keyword such as IN, EXISTS or VALUES. The stack also tracks whether each level is inside ORDER/GROUP BY. WHERE, HAVING, UNION, FROM and LIMIT clear that flag.

Dates are the main trap. Dates stored as text rely on their column's own rule, and a VEK_JET collate would override it. So a single-quoted literal that LeeFecha reads as a valid date stays bare. A list made only of single-quoted date literals doesn't mark the IN's left side. Results of date-producing functions (CDATE, DATEVALUE, DATESERIAL, NOW, DATE, DATEADD, FORMAT, CAST, TIME and their relatives) stay bare as well. A literal that is not an operand, like `SELECT 'x' AS A` or FORMAT's pattern argument, also stays bare.

The marks are computed once in a separate pass, PuntosDeColacion, after the earlier in-place rewrites such as casts have run and before output starts. The output loop then only has to append the suffix after a marked token. Comillas tokens go out through their own branch, so that branch needs the append too. DDL returns before this pass, so defaults like `DEFAULT 'S'` stay as they are.

Tests should pin down the rewritten text for each of these cases. That means an IN with text on either side, a date literal left alone, a non-operand literal left alone, a compared and a sorted function, a date function left alone, and DDL unchanged. A case like `B = '#1'` matters because it now gains the collate. End-to-end tests should run against SQLite with mixed-case and accented data, including a table created with no collation. They should check every operator, BETWEEN, IIF, NZ, grouping and ordering on function results.